When the day's takes are gathered from a folder's file list, hidden files are treated like any others. On a card that has been written from a Mac, each take's file has a "._" companion, and these can be judged as track files or even turn up as takes. The browser lists none of them, so the day's list and the browser disagree. Gathering is also slower than browsing: the head of the first file of each take is read one file at a time, while the browser reads these heads side by side. The day's takes should match the browser and be gathered about as fast.

DayTakesOf first classifies every name in the list. It strips ".WAV", asks TakeNaming::ClassifyBaseName for the kind and family, and collects the mono names so that RegularFileLengthsIn can fetch their lengths on several threads. A second pass then walks the names in order. For each mono file it calls ListedFileOf with the earlier member of its family from the members map, or with nullptr when there is none, and passes the fetched length. When a name looks like a recorder take and is not alone, it appends a tyDayTake the first time its six-character id appears. Nothing in either pass looks at a leading dot. A "._LEN666_01.WAV" companion is classified, has its length asked and may have its head read like a real track, even though the browser never shows it.

The cause of the slowness is in ListedFileOf. As its comment says, when there is no earlier member to join by length, it reads the file's head itself. That read happens inside the serial loop, once per family. The browser's readFamilyHeadsAhead already reads those first-of-family heads ahead and passes them in as the last argument. I want DayTakesOf to take the same approach. After the lengths are read, I collect a pointer to the first mono name of each run of the same family and read those heads with SpreadWork and TakeLoaderThreads. I store the head and a flag in tyClassifiedName and pass &named.Head when the flag is set. SpreadWork only gives me the index into the firsts vector, so I recover the file's position from the pointer's offset in classified. That works because classified is indexed in step with fileNames. I would rather do this than add a second head cache keyed by path, because the classified vector already holds one record per name.

For hidden files I skip any name that starts with '.' before czName is set. An empty czName then marks the file as hidden for the second pass. Its kind stays None, so it also stays out of monoFiles and out of the firsts. No name that keeps a real stem can end up empty: the only names that chop to nothing are ".WAV" itself in any case of its letters, and those start with a dot anyway.

Two smaller changes come with this. When a mono file joins a family that already has an entry, I overwrite that entry with the newer file, which needs find rather than constFind. Otherwise I insert. The intent is that each family's entry is its latest joined member, which is probably what the browser's EarlierOfFamily gives too. I also move the id into the branch for recorder take names that are not alone, as a QStringView, and turn it into a QString only when a take is appended. That way most files no longer allocate an id.

On edge cases: a run whose first file turns out to be alone leaves the next member without an earlier one. ListedFileOf then reads that head itself, serially, as the browser also does. If one family's names are split into separate runs by other names, the first of each run gets a head read ahead. That costs an extra read but does not change the result. Files that are not mono get no head read ahead.

A test should write a take into a temporary folder together with "._" companions of its files. It should check that the day's takes are the same as without the companions: same ids, names and paths, and no extra take. It should also run the existing stranger-named-like-a-track cases through the day gathering and confirm the stranger still stands alone and the take keeps its own files, now that the first heads come in read ahead.